When the app's theme makes button text white, button-like rows such as the menu item and the model card lose their own colours. The chat icon, the radio glyph and the texts inside them take the button's white instead of brand blue, green or the dark body colour, so they can vanish against a light background. Icons and texts inside these rows should keep the colours they were given, whatever the theme sets for button text.

Today MenuItem, ModelCard and PlatformAwareDialog each build their glyph label by hand. They set the Material icon font and put the colour on the WindowText role of the label's palette. InterText does the same for a styled colour. That works on a plain widget. Inside a button-like row, though, the label probably paints with the button's text role, which the theme sets to white, so the WindowText colour is never used. The fix is for the labels to claim WindowText as their foreground role. InterText gets setForegroundRole(QPalette::WindowText) in its constructor, so its own colour or the inherited dark text wins. For the glyphs, I'd rather not patch three copies of the same setup. I'll add one helper next to IconGlyph, makeIconLabel(glyph, pixelSize, colour, parent), which sets the font, centres the glyph, puts the colour on WindowText and fixes the foreground role. Callers still set their own fixed sizes. I'll also clarify the busy cover's header comment: it must get a parent outside any layout, because a layout would still count spacing for it.

The tests should render each row under a palette that mimics the theme: ButtonText white and WindowText 0xFF212121. For the menu item, the picture must show brand blue inside the icon label's geometry and 0xFF212121 inside the title. For the full model card, the radio area must show 0xFF4CAF50, brand blue must appear somewhere, and the dark colour must appear in the name label. Clicks must still register a tap.